The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the test-pixel initialiser and the `paired::Add` rows in the RGB565 conversion benchmark. Other files wrap short loops and case labels in differing ways. That makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want every file, this benchmark included, laid out the way the project's formatter would lay it out, with no change in behaviour.

The benchmark builds a test picture in `TestPixels`, where each pixel comes from a four-byte initialiser that is all on one long line. `main` then registers four `paired::Row` entries, one each for 16-, 24- and 32-bit TGA and for JPEG. Each entry pairs `OurConversion` on the written file with `SdlConversion` from a matching SDL pixel format. The row title and the "ours" body share one over-long line. Nothing is wrong at run time. The problem is only that these lines break the width the rest of the project keeps to, so a formatter pass over the tree would rewrite them anyway.

I could hand-wrap just the offending lines. I'd rather let the formatter decide the whole tree, so that re-running it is a no-op and the layout can be checked rather than argued about. Other files get the same treatment: short `case` bodies and single-statement `for` loops collapse onto one line, `protected:` loses its extra indent, and trailing comments and table columns are realigned. For this file that means the pixel array breaks after the third element, aligned under the first element just after the opening brace. Each `Row` is split so that the title, the "ours" pair and the SDL list each sit on their own line.

The care needed is that nothing but whitespace moves. The four byte expressions, their order and the `bytesPerPixel` copy stay the same. The row titles, the `sdl` prefix strings, the SDL format constants and the byte counts passed to `SdlConversion` must also stay the same, and so must the summary text given to `paired::Run`. The brace nesting of `Row` must stay intact, so the alternatives list stays a vector of one pair. A check should confirm that the benchmark still builds and reports the same four rows under the same names. It should also confirm that a formatter dry run over the tree comes back clean.